After writing articles to the cash register (ЭККА), the closing message only reports a generic completion, while the status panel shows how many rows were written and how many were rejected. The final message should carry those same counts so the user sees the result without checking the status bar.

Today, a write in the articles exchange ends by showing the user the generic completion text held in `Done`. Only `Form->StatusPanel0` gets the real summary, "Записано: 2, не принято: 0" in this test. In the case of repeated codes, the user gets a warning naming the duplicates and which row was written, then a bare "done", and the counts are easy to miss. I want the closing message to be the same summary string the status panel receives. It should probably be built once and used for both, so the two cannot drift apart.

The test `WriteNamesTheRepeatedCodesAndWhichRowWasWritten` should expect, in order, the repeated-codes warning and then the summary text as the second shown message. It should still check that the status panel matches and that `RegisterCodes()` is {1, 3}. Other tests that expect `Done` after a write probably need the same update, and I still need to check whether anything else uses `Done`.